Reading a big client log currently builds a view for every line on top of the text buffer itself. For a huge log made mostly of empty lines, that index costs far more memory than the file does. We want text loading to cost only the file's bytes and nothing per line, while callers can still walk lines, take the first few, count them, and get at the raw text. Scans should also be able to read whole blocks past the end of the text without running off the buffer. The tests for this class need to follow.

Today the text-lines class splits its buffer once when it is built. It counts line feeds with memchr, reserves a vector of string_views, and fills it. It exposes the lines through Count, operator[] and a const reference from Lines(). A log of empty lines therefore costs a 16-byte view per byte or two of text, so the index can easily outweigh the file. I am dropping the stored index. The class will keep only the buffer and its size, and it will read lines on demand: LineAt gives one line and where the next starts, and ForEachLine, FirstLines, Lines and Count are built on it. Lines() now returns a vector by value, and operator[] goes away. In this test file the Lines helper therefore copies the result into a local vector and checks that Count() agrees with its size. The test that indexed moved[0] instead checks Text(), Bytes() and Count(), and the one that indexed lines[1] checks Text() and Lines().

I keep no cached index at all, not even a lazy one, because a cached one would bring the memory back the moment anyone asked for all the lines. Buffers now carry a run of zeroed padding bytes after the text, so the scanner can load whole blocks. AllocateBuffer sizes them and FromBuffer zeroes the tail. Whatever loads the file should probably get its buffer from AllocateBuffer. That part still needs a look.

FromLines now ends every line with CR LF, the way the client writes its log, so that test asserts the exact text "x\r\n\r\ny\r\n" as well as the three lines read back. FirstLines needs tests for stopping at the count it was given, for returning all four lines when asked for nine, and for returning nothing on a default-constructed, empty object. The padding test reads the Padding bytes just past "abc" and expects each to be zero.